While a Load or Save transfer blocks the window, the user's clicks and keystrokes pile up. When the transfer finishes and the buttons are enabled again, they take effect: a second Save, or stray keys typed into a field. Input made during a transfer should be discarded instead, on both the Win32 and the Qt front ends.

The core wraps a transfer in BusyCursor, which only toggles SetBusy. The Win32 message loop does not run during the transfer, so keys, mouse buttons and wheel, frame clicks and WM_SYSCOMMAND requests stay in the thread queue. Once the buttons come back they are dispatched as if freshly made. I add DropQueuedInput to FormView. BusyCursor's destructor calls it before SetBusy(false), so the drop happens on every way out, while the cursor is still busy, and before the buttons are enabled. The Win32 view declares it, so FormWindow needs a body.

I use PeekMessageA with PM_REMOVE over the input ranges only: WM_KEYFIRST..WM_KEYLAST, WM_MOUSEFIRST..WM_MOUSELAST, the non-client button range, and WM_SYSCOMMAND. Peeking by filter range still pulls in input the system has not queued yet, and it leaves paint, timers and the window's own messages in the queue. Flushing everything would lose those. Mouse moves go too, which is harmless. WM_SYSCOMMAND is dropped whole, so a taskbar close made mid-transfer is refused. The Qt view does the same with an event filter and sync(). Tests with the fake view should pin down that the drop happens while busy and with no button enabled, and check how many drops came before each message box.